When a flow node asks for a variable that is defined through a chain of other variables over IDX(), the variables in the chain should each be computed once per step of the repeat. They should be computed again after a return to an earlier index, and not again while the index stays the same. Without this, side effects such as DEBUG repeat, and the output is wrong and slow.

The cached results of variables have to follow the context index. Within one step, later asks for the same variable, and asks that come after an inner context has been pushed and popped, should reuse the cached value. When the index moves, including back to an earlier one, every variable in the chain should be computed once more. I still need to check how the variable cache decides when an entry is stale across chained variables. A probable weak point is the case where only the top variable is re-asked and the inner ones keep stale stamps. Another is the case where pushing and popping an inner context counts as a change and forces a recompute.

For the test I build a chain a → b → c. Variable a calls DEBUG(IDX()) + IDX(), so each real computation leaves one line in the sink. I bind a property "if @c then @b else 0 - @b" and walk the indices 0, 1, 2, 2, 1, 1, 3. At each index I evaluate it three times, with an inner push/pop before each evaluation. The value must match the formula. The sink must hold exactly one DEBUG line when the index moved, and nothing when it stayed. This also covers the return to index 1.